The CSV export writes pupil codes exactly as they are stored. A code holding control or format characters, such as an escape sequence, DEL, a C1 control, a direction override or a line break, goes into the file raw. Anyone who views the file in a terminal sees it garbled, and the row no longer matches the console table, which already shows such characters in a visible form. The CSV should show codes the same way the table does.

Today csv() takes the cells of each pupil and passes them straight to csvField. Only quoting and the formula guard apply, and the guard is the leading apostrophe on codes starting with +, - or @. So a code like "x\x1b[31m" lands in the file with its ESC byte. A code with an embedded newline gets quoted across two lines, which is what the existing test expects with "\"a\nb\",4,". The table output already runs codes through visible(). The fix I want is to apply visible() to the Code cell before building the fields, so both outputs agree. I prefer that to stripping characters inside csvField, which would lose information and differ from the table. A newline then becomes the visible text a<U+000A>b. It no longer needs quoting, so the expected prefix in the existing test changes to "a<U+000A>b,4,".

Order matters for "\t=1+1". visible() turns the tab into a visible form first, and csvField's formula handling then sees whatever text comes out. A test should pin several things. For codes with ESC, DEL, U+0085, U+202E and tab-then-formula, the CSV row must start with visible(code) followed by ",4,", and the table must contain that same visible(code). One concrete form should also be asserted literally: x<U+001B>[31m. No Other_Control or Other_Format character should remain anywhere in the CSV text apart from \r and \n.